The TLabel3D source puts each function's opening brace on its own line. The rest of the codebase, including the new main window code, keeps the brace on the signature line. The file should follow the project's single brace style, without any change in behaviour.

TLabel3D's setters (setText, setStyle3D, setTextColor, setAlignment), sizeHint and paintEvent all open their bodies with a brace on the line after the signature. The new main window file attaches the brace to the signature line. So do the neighbouring kit sources being brought into line, such as TBannerMenu, TStatusPanels and the prompter. This file is one of the stragglers. The mismatch is only cosmetic, but it makes diffs noisy and editing inconsistent.

I'll only move each opening brace up onto its signature line. Statement order, the calls to updateGeometry and update, the sizeHint arithmetic and the painter setup all stay exactly as they are. The constructor is already a one-liner with an empty body, so it needs nothing. I won't reflow anything else, so reviewers can confirm this is whitespace only. There is no behaviour to test. A clean build, plus the widget rendering and sizing as before, is enough. If the project has a formatter config, it probably should enforce this style so the drift doesn't come back.